The archive-creation code works out where the data region starts, and where the directory ends, from the entry count in two places: once when laying out a new archive and again when checking that the text between directory and data fits. If one copy changes, the gap check could quietly disagree with the layout actually written. I want a single source for the count-only part of the layout that both use. I also want it pinned by a test that, under POSIX name rules, a backslash in an entry name stays part of the file's own name and is not read as a directory separator.

Right now `layout_of` builds a `NewLayout` from `archive.entries.size()`. It sets `data_start` through `data_start_of`, sets `directory_end` to `record_size * (count + 1)`, adds each entry's `padded_size` to `end`, takes `file_length` as the larger of `end` and `directory_end`, and sets the overlap flag when the count is a nonzero multiple of four. `check_new_archive` needs only the room between directory and data, yet it repeats the `data_start_of` call and the `record_size * (count + 1)` formula inline. The comment there already says that part depends on the count alone.

I'll split out a function that takes just the count and fills in every part of the layout that depends only on it: `data_start`, `directory_end`, `end` starting at `data_start`, a provisional `file_length`, `has_overlap` and a default `overlap`. `layout_of` then calls it, adds the padded entry sizes, recomputes `file_length` and looks for the first nonempty entry as before. `check_new_archive` takes `data_start` and `directory_end` from the same function. It still works out `gap` as zero when the data starts at or before the directory end, and still reports `gap_too_long` when `archive.gap` is longer. I considered having the check call `layout_of` on the whole archive, but that would walk the entries for nothing. Passing the count keeps the dependency clear.

One detail needs care. The provisional `file_length` only matters for callers that use the count-only layout directly. `layout_of` has to set it again after `end` grows, or archives whose data runs past the directory would get the wrong length. The count goes from `u64` to `std::size_t`, and it is still cast to `u32` for `data_start_of`, so nothing changes there.

While I'm in this file I'll make `place_of`'s separator search one `find_last_of` whose set of separators depends on `native_name_rules()`. The behaviour is the same, and it reads more plainly. A test under POSIX should create a file literally named `a\b.bin`, archive it with verbose output, and check that the listed name is `a\b.bin`, that stderr is empty, and that extracting entry 0 returns its contents.